The category strip in OneViewController works out its label's text and selected or unselected colours inline in cellForItemAt. That label styling should sit in one helper, so other screens with a category strip can reuse it. Reused cells must still get both colours set every time.

Right now cellForItemAt dequeues the strip cell and dynamic-casts it to liveCategoryCollectionCell to get nameLabel. If the cast and label succeed and the row is in range, it sets the title. It then sets both background and text colour according to whether ip.row() equals this_cat. The comment notes that a reused cell keeps its old colours, so both colours must be written on every call. I want to move the cast, null check and three setters into a free function next to the cell classes. That function takes the cell, the name and a small look value holding the background and text colours.

The view controller keeps the bounds check on all_categories() and only chooses between the white/black and darkGray/systemGray looks. Because the helper always sets both colours from the look, the reuse guarantee still holds. A cell that isn't a category cell, or has no label, is still left unchanged. A test should check that a cell that goes from selected to unselected ends up with both colours reset.